When a layout setting combination overflows, the error names the offending expression, for example "2 x YEdgeBorder2", but not the value it reached. That leaves users guessing how far out of range they are. The message should also state the computed value.

Named16 wraps CheckedInteger. When that throws a RuntimeError, it raises kOverflow with "Overflow (" + settings + " in the settings is out of range)". The caller passes a label describing the expression, but the value that overflowed is dropped. The clean fix is to append " = " plus std::to_string(value) after the label. Named16 already has the value in hand, so the callers that build labels do not need to change. Because the value is a long long, it prints exactly, and a negative sum would show its sign.

The metrics failure test in this file compares the full message text, so its expectations need the sums: 40000 for "2 x YEdgeBorder2" (2 × 20000) and 36000 for "FourUpGutter / 2 + XEdgeBorder4" (16000 + 20000). The filled-record expectations stay as they are. The print tests should also gain an end-to-end case: YEdgeBorder2=20000 should exit with status 2 and report "YEdgeBorder2 = 40000".